When a font lists several families, each character of a text should be measured and drawn with the hinting that fontconfig gives the first of those faces that actually holds the character. This must hold where the faces split a single block of 256 code points between them, and for characters beyond the Basic Multilingual Plane. It must also hold whichever face comes first in the list. Today nothing pins this down, so a character drawn in the wrong face's hinting would go unnoticed. That matters for mixed Latin and Chinese text, where the two faces' hinting can differ.

The hinted text code already splits a text into runs through zx::fonts::hintedRuns. Each run carries a length and a QFont whose hintingPreference is meant to follow the configuration of the face drawing those characters. The existing tests in this suite check hinting against a fontconfig file written by the test, inside a child process. None of them checks how a mixed text is cut into runs. A lookup that decides coverage coarsely would put the wrong face's hinting on some characters without any visible failure. Per 256 code point block, or only within the BMP, would be examples of coarse lookups. Whether the present lookup is that coarse still needs a look. I want a test that would catch it either way.

I follow the pattern the file already uses. One test, HintedText.EachCharacterInTheHintingOfItsFace, writes a font set with zxtest::writeFontSet from the installed DejaVu Sans and WenQuanYi Zen Hei files. Its configuration assigns hintfull to DejaVu Sans and hintnone to WenQuanYi Zen Hei. It then runs HintedText.DISABLED_EachCharacterInTheHintingOfItsFace as a child with FONTCONFIG_FILE pointing at that file. The DISABLED_ half skips unless zxtest::isChild() is true. The child owns its font configuration, so the hinting is exactly what we wrote. If either face is missing, writeFontSet returns an empty path and the parent fails with a clear message rather than passing vacuously. I do not keep the test disabled: only its child half carries the DISABLED_ prefix, and the parent test, which is enabled, runs it.

The text is chosen for its edges. ÿ is U+00FF and Ā is U+0100, so the two sit on either side of a block boundary. ䷿ is U+4DFF, which both faces hold, and 一 is U+4E00, which only WenQuanYi Zen Hei holds. 😀 is outside the BMP and only DejaVu Sans holds it. It takes two UTF-16 units, so its run has length 2, and the lengths must add up to 8.

I test both orders of the families. With DejaVu Sans first, the runs should be 2 full, 1 none, 2 full, 1 none, 2 full. With WenQuanYi Zen Hei first, they should be 3 none, 1 full, 2 none, 2 full. The second order depends on WenQuanYi holding A and ÿ but not Ā.

The assertion compares the whole vector of (length, hinting) pairs, so both a wrong cut point and a wrong hinting show up. It uses a 16 pixel font with setFamilies, and SCOPED_TRACE names the family order in any failure. No production code changes here.